Planning text redaction for a page rebuilds the list of redaction rectangles for every measured glyph it checks. Each hit test copies all the page's boxes into the rectangle type the stream rewrite's rule takes, so the cost grows with glyphs times boxes, and pages with many boxes and much text get slow for no reason. The rectangles should be built once per page and reused for every glyph check in the text plan. Which glyphs count as hit must not change, and the existing single-glyph check should still work for its other callers.

Today `measured_hit` takes a `MeasuredGlyph` and the page's `Boxes`. On each call it builds a fresh vector of `form_scrub::Rect`, reserves one slot per box, copies every `RedactBox` into it, and then hands it to `form_scrub::hits_core` with the glyph's matrix, 1.0, ascender and descender. Inside `plan_text` it is called once per measured glyph in two places. `object_glyph_hits` calls it for every index of every object the text page holds, and `plan_left_out` calls it for every read glyph of the objects the text page left out. The boxes stay the same for the whole plan, so the same rectangles get rebuilt again and again.

The fix is to do the conversion once. I'll pull the loop out into a small helper in an anonymous namespace that turns `Boxes` into rects. Next to it goes a second helper that does just the `hits_core` call against rects that are already built. `measured_hit` stays as it is from the outside: same signature, and it becomes the composition of the two helpers. Anything else that calls it, which I still need to look for across the project, then behaves exactly as before.

In `plan_text` I build the rects once, just before `plan_left_out`, and pass them both to that function and to `object_glyph_hits`. Both take a new parameter for the prebuilt rects, and their measured branches call the rect-based helper. They still need `boxes` as well, because the fallback paths use the boxes directly. `glyph_hit(text, i, boxes)` covers characters with no measurement, and `overlaps(...)` covers read glyphs without one. So I keep both parameters and don't try to switch those fallbacks over. Changing them would touch hit logic I have no reason to change.

I could instead change the signature of `measured_hit` to take rects, but that would move the conversion onto every other caller. It would also widen the public surface for a speed fix. Caching the rects inside the function, for example keyed on the boxes' address, would be fragile. An explicit per-page value passed down is simpler to follow. The helpers go in an anonymous namespace because nothing outside this file should depend on them.

Edge cases are few. With an empty `Boxes`, the rects vector is empty, and `hits_core` gets the same empty input it got before. The rects are built after the grouping loop but before any hit test, so the order of work doesn't matter. The `rects` in `plan_text` is a local const, and both callees take it by const reference, so nothing can change it between the left-out pass and the per-object pass. Converting the boxes is pure, so computing it once gives the same values the per-call version gave. The field order (left, bottom, right, top) stays as it is now.

For tests, the thing to pin down is that plan results are identical. On a page with several boxes and glyphs that are measured, unmeasured, and multi-character on the same place, the hit sets and the left-out whole/partial marks should match what they were before. `measured_hit` called directly should also agree with the in-plan results for the same glyph and boxes. A rough timing check on a page with many boxes could show the gain, but correctness is what the test suite should lock down.